Several test files each carry their own copy of the steps for paying a table's sale in cash, and one copy asserts only loosely. The payment helpers should live in one shared place and report the database failure's description when closing the sale fails.

In paidParty I read the due with payment::ReadDue, read the board for the party it shows, fill a SaleToClose with a cash tender for the full due, and call CloseSale. I then check `closed.ok() && closed->refusal == None` in a single ASSERT_TRUE. That check gives no detail on failure: I can't tell whether the engine failed or whether the sale was refused. The same sequence also exists as payTable in another test file, where it already asserts ok() with the failure description and checks the refusal separately.

Instead of keeping two copies, I'm moving it into the shared as-shown test support as PayInCash, declared next to Exec. I'm taking payTable's stricter form, not the combined assert, so paidParty now also prints the failure description. The callers of payTable (partyReplaced) switch to PayInCash. Since the helper uses ASSERT, it still only returns from the helper itself. The callers keep their existing behaviour, as paidParty already did.